In Save As, if the user accepts the dialog without typing a name, it returns the "*.txt" filter pattern, either alone or joined to the current folder. The app should treat that like a cancel and save nothing. It must not create a file literally named "*.txt".

The Save As test currently covers only one way of backing out: the save prompt returns an empty string, the user gets "File Not Saved, No File Selected", and nothing is written. A save dialog can also hand back the untouched filter pattern, either as a bare "*.txt" or as a full path ending in "*.txt". The Save As handler probably treats any non-empty answer as a real file name, so it may write a file named "*.txt". I want those two answers to count as no selection, with the same message as a cancel. That needs a look in the save-as code, where the check for an empty answer should also reject a name that is just the wildcard pattern.

I'm turning the single cancel case into a loop over three answers: empty, "*.txt" joined to the output folder, and bare "*.txt". Each time, the test expects the same message, requires every prompt to be used, and checks that the second-to-last prompt asked is titled "Save File As...". That last check proves the dialog actually appeared before the message. After the loop, no file named "*.txt" may exist in the output folder. The earlier checks in the test stay the same, including that log.txt is 2 + 68 bytes.